The number helpers carry FormatFixed, and the related text and date helpers carry Utf8Right, TrimLeft, Date::DayOfWeek, Date::DayOfYear and ParseTime. Probably nothing in the project calls any of them anymore. Each one still has to be kept correct, locale-independent and tested. Drop the unused ones so the helper set only holds what the project actually relies on.

FormatFixed writes x with std::to_chars in fixed format into a buffer sized 340 plus the decimals. It turns '.' into FormatSettings::DecimalSeparator and removes a negative zero. Its tests cover rounding from the exact binary value, such as 2.675 becoming "2,67", and its behaviour under a foreign locale. I believe no caller is left, but I still need to search the whole project for FormatFixed and for the other helpers before I delete anything. The alternative is to keep them "just in case". I reject that because each one keeps promises, like locale independence and UTF-8 character counting, that someone has to maintain without any user.

Along with the definition, the declaration and its comment in the header have to go, plus the FormatFixed test case. In the foreign-environment test I remove the FormatFixed and DayOfWeek checks. The FormatGeneral, ParseDecimal and date checks there stay and keep pinning down locale independence. If FormatFixed was the only code using std::to_chars with the fixed format, the includes should still be fine, because FormatGeneral still uses <charconv>. DropNegativeZero is probably still needed by FormatGeneral. I need to check that, so the build doesn't warn about an unused static function.